The benchmark's two ratio tables are unreliable. One compares Pelmint's circle average with the contiguous-sum limit, and the other compares the statistics call with the average. Today each side of a ratio comes from a separate benchmark run at a different moment. On a shared machine whose clock speed changes, two runs a second apart can differ by more than the ratio being measured, so the ratios drift from run to run. I want both sides of each ratio measured under the same machine conditions, so that the printed ratios mean something.

Right now the limit table and the statistics table are built from separate registered benchmarks. For each circle in limitCircles(), "CircleAreaAverage/<name>" and "contiguous sum/<name>" are registered as independent benchmarks. The RatioReporter records the adjusted CPU time of each aggregate, or of the first run of each name, into medians_ and later divides one median by the other through find(). The statistics table works the same way. It pairs "CircleAreaStatistics/<name>", run by benchStatistics, with the CircleAreaAverage median for the same circle. Because Google Benchmark runs these one after another, each numerator and denominator is timed at a different moment. On a shared machine with frequency scaling, that gap can swamp the effect I want to measure.

The fix is to time both operations inside one benchmark and alternate between them. I'll write a small template, inTurn, that takes two callables. Each benchmark iteration runs a round of calls to the first and then a round of calls to the second, timing each round with steady_clock. Across iterations it keeps the fastest round of each and publishes the per-call figures as the counters "first_ns" and "second_ns". I'm using the minimum rather than the mean because the minimum is the least disturbed by other load, and the whole point is to reject interference. A round of 200 calls keeps clock overhead small next to a single circle evaluation.

I considered running the paired benchmarks back to back with more repetitions, or leaning on the CPU-time medians the reporter already computes. Neither one guarantees that both sides see the same clock speed. Interleaving inside a single iteration is the only arrangement the existing code suggests that actually ties the two measurements together. Google Benchmark's own per-iteration time becomes the sum of both rounds. That figure doesn't matter here, since the reporter reads the counters.

Two new benchmark functions replace the paired registrations. benchAgainstLimit compares CircleAreaAverage with contiguousSum over discPixelCount(circle) bytes, and still sets the "bytes" counter. benchStatisticsAgainstAverage compares CircleAreaAverage with CircleAreaStatistics, keeps ClobberMemory after the statistics call, and replaces benchStatistics, which becomes unused. They are registered as "against the limit/<name>" and "statistics against the average/<name>". The first loop, which registers CircleAreaAverage and contiguous sum for the main circles, stays as it is, because the first table still uses medians.

The reporter needs to store counters as well as medians. When it records a run's median, it will also store each counter under "name:counter" in a new counters_ map, guarded by the same condition (aggregate, or the first time the name appears). A counter() helper reads values back and returns 0.0 when a value is missing, so the existing `<= 0` checks still skip circles that weren't run, for example under a filter. I need to confirm that the aggregate runs Google Benchmark reports carry these counters with sensible values. A median of per-repetition minima is acceptable, but with repetitions the counter seen last may be a median aggregate rather than a single run's minimum. I'll also update the limit header so it says the limit is timed in turn with Pelmint.

To check the change, I'd run the benchmark and confirm both tables are populated, with values close to the old separate measurements on a quiet machine. I'd also confirm that with a filter excluding the new benchmarks, the tables print no rows instead of dividing by zero. Repeated runs on a loaded machine should show ratios that vary less than before.